When an unattended day's picture fails to draw, the CSV report has already been written, and if writing the result fails, the outputs already written stay behind. A failed run should leave every earlier report, picture and result exactly as it found them. Either all of a day's outputs are replaced together or none are.

Today DayPictureWriter::writeDayPicture takes a path and writes the file itself, with the kind chosen from the extension. The drawing module's entry point also gets a path. So runDay writes the report, then has the picture written, then writes the result, each one directly in place. A failure partway through leaves a mix of new and old files. Because the picture module writes its own file, the session cannot stage it with the rest. I'll change the interface to renderDayPicture(PictureKind, …) returning the bytes. The session then writes every output to a temporary, puts them all in place at the end, and holds the outputs' lock just as saveTo does. The loaded symbol becomes kalmeroRenderDayPicture, and it fills a std::string. The FileError message now speaks of drawing, not writing. PictureModule's declaration and comment follow suit.

Tests should cover these cases: the picture fails over earlier outputs and they stay "earlier"; the result fails because its folder is missing and no report appears; a successful run replaces earlier outputs; no stray temporaries remain, which an entry count should check.